When the GL presenter draws frames, a palette change makes the presenter mark every tile showing a changed colour for re-presenting. That means re-uploading pixels that did not change. With a shader that looks colours up while drawing, a colour change should only need a redraw. Pixel uploads should stay limited to tiles whose pixels actually changed.

Today Refresh compares the current colours against colours_, follows changes_ with ranges_, and on new colours reads the frame to mark, via MarkAffected, every tile that shows a changed entry. That suits the raster path, which converts pixels to colours itself. The GL path looks colours up in a shader, so marking those tiles only adds upload work. I could have the window strip the recoloured tiles afterwards, but the region arrives already merged. So instead the presenter learns it is in lookup mode: it skips the range following and the recolouring, and it records in a separate flag whether new colours arrived. I set that flag before the early return for an empty frame.

The window then has to stop bailing out on an empty region when GL is active. It should present when either pixels or colours changed. The raster path keeps returning on an empty region. A test should pin down several things. A colour-only tick yields an empty region with the flag set. A second quiet Refresh clears the flag. A tick with both a pixel change and a colour change returns just the pixel tile while still reporting the colours.